Toolbar buttons and menu items for the same command keep their enabled state separately today. Refreshing undo/redo has to set each button by hand, and any path that forgets a control leaves them disagreeing. Each command should have one enabled state that its button and menu item both follow.

Today refreshDocumentState sets the enabled state twice per command. It sets it once on action(Command::Undo) or action(Command::Redo), then again on toolButtons_[kToolUndo] or toolButtons_[kToolRedo]. The toolbar is being rebuilt so that its buttons are the commands' own actions, as the menus now are. Once that is done, the button writes are redundant. They also probably no longer compile if toolButtons_ and the kTool indices go away. Setting the action's enabled state already covers the button and the menu entry, so I drop the button lines and leave a comment saying that button 7 and "撤销(&Z)" follow the Undo action.

The same pattern has to go elsewhere. updateSelectionButtons, refreshContextMenu and the run's busy-state code should drive only actions. ContextUndo should mirror Undo without being set by hand. That needs a look: the context-menu comment says it follows "撤销(&U)" by itself. A test should toggle canUndo and canRedo and check that the toolbar button and the menu item change together.